When a stored alert, portfolio position, cash flow or drawing lacks its quantity, price or amount, or has it as null, the loader quietly loads a zero in its place. A position, transaction or line then appears with a value the user never entered. Such records should be treated like malformed ones: left out, with the file kept aside before its next save. Position files from older versions store the price as "avg_price" and should keep loading.

Today StoredRecord::number takes a fallback and returns it whenever the member is missing or null. It only raises the wrong-form mark when the member is present in another form. Every reader passes 0.0 as that fallback for target, quantity, average_price, amount, price1 and index1. A record with one of those members absent therefore reads as if the user had typed zero. A flag, a colour or a note has a real default, but a price has none. I'll add requiredNumber. It marks the record when the member is missing or null, and otherwise defers to number, so wrong forms behave exactly as they do now. I'll also add has(), which the positions reader needs to prefer "average_price" and fall back to the older "avg_price" only when the new name is absent. Without that, old files would now be rejected. Drawings need care: a vertical line is placed by its candle and a horizontal line by its price. Only the member that actually places the line becomes required, and the ends keep defaulting to the start.

The header comment must be updated to describe both rules. I'll also document that "-0" reads as zero. Tests should pin these cases: a number or numeric text passes, and so does zero. Negative zero, as a number or as text, comes out as "0". Missing, null or words mark the record and return 0.